The alignment model tests have grown repetitive and slow to read. Several checks are asserted twice: once here and once in the alignment dialog tests or the per-model tests. Examples are the first channel's texts after opening, Cancel sending 0x38, and the full load/store mapping of the adjustment values. Deviation cases also repeat the same boilerplate to pick a channel and clear the sent log. I want this file trimmed to what only it covers, with each remaining test stating its point plainly. Coverage must not drop anywhere, and what the radio receives must stay pinned exactly.

Today the `Basic` fixture opens a `BasicAlignment`, checks that the radio got "35" and "30(00,00)", and stops there. Every deviation case in `DeviationItemsTakeTheChannelsBandwidthAndTone` then repeats three steps: construct `Basic`, `ASSERT_TRUE(PickChannel(n))`, and call `Sent()` to drain the log. The narrow CTCSS block picks channel 1 and the wide DCS block picks channel 2. That setup belongs in the fixture. I'll give `Basic` an explicit constructor that takes an optional channel number. It always checks the opening traffic. If the number is nonzero it expects `PickChannel` to succeed. Either way it then drains `Sent()`, so every test starts from an empty log. A zero default keeps all existing `Basic b;` uses unchanged apart from that final drain. Inside a constructor the pick has to be an `EXPECT_TRUE`, because `ASSERT_*` cannot be used there. That is acceptable: a failed pick still fails the test, and the later label check ("CTCSS Dev" or "DCS Dev") catches the wrong channel.

`OpensOnTheFirstChannelAndChangesChannels` checks the first channel's rx frequency, bandwidth and sub-audio text. `MeasuredItemsStoreByBandwidthAndOkWritesTheSet` ends by cancelling and expecting "38". Both belong to the alignment dialogs, whose tests probably exercise exactly this. I still need to open the ui tests and confirm that each assertion I drop exists there before I delete it here. I'll leave a one-line comment at the old spot saying where that coverage now lives, so nobody adds it back.

`LoadAndStoreKeepTheImageConsistent` is the largest test. It checks every field `Load` maps (auxiliary, mic gain, power, squelch, deviations, frequency DA), then a store with clamping, then the checksum. The field mapping and the high clamp on OK should already be pinned by the model tests, which read and write the same bytes; I'll verify that too. What only this test covers is the following. Storing clamps a negative squelch to 0 and a too-large one to 255. Byte 191 keeps its value even though `auxiliary` was changed, and unrelated bytes such as 25, 26 and 192 stay put. Word 1 is the sum of words 2 to 12. The sum wraps at 65536. I'll rename the test to say exactly that and narrow it to those points. The old check of `mic_gain` going to byte 190 is part of the mapping, so it goes with the mapping checks.

For the byte checks I'll use `testing::ExpectBytes` with offset/value pairs. Other test files are moving to the same helper, so I need to confirm it is declared in the shared test support and reachable from this file. If it isn't, it has to be added there, not defined locally. Storing straight into `image` rather than into a copy is fine. The expected values are all identity bytes or clamp results, and the checksum is computed from the image after the store.

Edge cases to keep: the low clamp must still be seen as the byte being 0, not just that no crash occurred. `auxiliary` must be set to 0, so that a value differing from the existing byte proves byte 191 is protected. The wrap check on an all-0xFF image stays exactly as it is.

The comment above `Opened` also says more than it needs to. I'll shorten it to one line: `Run` drives a slider item and returns the preparation, values and End traffic. All radio-traffic expectations (`kPrepDac`, the "33(...)" lines) stay untouched. They are what this file exists to pin, and none of them is duplicated elsewhere.